The test driver for the client rows no longer builds. An extra closing brace after the method that judges a payment's repeat ends the class early. Everything after it is left at file scope: the per-receipt charge count, the two-till run, the taken-up run, the three ways of reading what was charged, and the data members themselves. Those pieces use the driver's own state, so the two-till and taken-up rows cannot run at all. They need to be members of the class again, with the meaning of every check unchanged, so the payment matrix builds and runs.

Right now the method that builds its verdict from the payment, reversal, repeat and next summaries ends with its own closing brace, and then a second bare brace follows at the outer indentation. That second brace closes the class. Everything after it is written as if it were still inside the class. That includes chargesOf declared const, runTwoTills, runTakenUp, fakeManagerCharges, terminalCharges and managerLogCharges, and then the members manager_, row_, home_, hookDir_, stuck_, closeAsked_, hold_, notes_ and approvalKilledBeforeItsLog_, and finally a "};". Outside the class a const-qualified free function is ill-formed, the bodies name members that no longer belong to anything, and the trailing "};" has nothing to close. So this translation unit almost certainly fails to compile.

The cause is one misplaced brace. The body indentation shows how it probably got there. The signature of chargesOf and its body sit at member depth, but everything after the body is flush with the class level. That looks like a brace-matching slip while the two-till and taken-up rows were being pasted in. Everything after the body of chargesOf is indented as if it were at namespace scope.

One option is to keep these helpers at file scope and pass the state in. I don't want that. runTwoTills writes to stuck_, notes_ and hold_, and runTakenUp calls pay, runTill and verdict. They are plainly meant to be members, and the trailing "};" together with the member list confirms the class was meant to reach that far. The right fix is to delete the stray brace so the class ends at the existing "};". Then I reindent the whole stretch one level so it reads as the member section it is.

Reindenting pushes several lines over the column limit. Those lines are the second element of the tills initializer, the push_back in fakeManagerCharges, and the range-for over readJournal in terminalCharges. I rewrap them the way the formatter would. Nothing else may change. The verdict order in runTwoTills stays DOUBLED, then LOST, then STUCK, then OK. The expected charged amounts "125,5" and "7,25" stay the same, as do the refusal text "*** PAYMENT OF RECEIPT ... ON TERMINAL 1 ", and managerLogCharges still skips "|Same Reference|" lines and repeats answered from the saved payment. chargesOf still picks among fakeManagerCharges, managerLogCharges and terminalCharges by manager_. One thing to notice: runTwoTills picks only the fake or the manager log, even though its charger text names the terminal for Vim. I leave that behaviour alone here and only restore the scope.

The member order stays as it is, with manager_ before row_ and home_. I should still check that the constructor's initializer list matches that order and that nothing above this point was written to rely on these names being at file scope. Other files changed alongside may refer to the matrix cases, so the MatrixCase struct that follows the class is worth a glance too.

The real check is that the file compiles with these functions as members and that the matrix then runs the two-till and taken-up rows. For the two-till row, both receipts should come out charged once each with their own printed approval. For the taken-up row, B should be refused naming A and charged nothing. A should be charged once, and its repeat should be told the approval. A formatter check over the file should also report nothing left to change.